Wrapping a parsed Directive record into a Python Directive object costs an extra move, and it can silently copy the record when a caller forgets to move it. The record should be handed over straight into the object, and callers should have to give it up explicitly.

Right now `wrap_directive` and the `DirectiveValue` constructor both take `Directive` by value. Each then moves the record on, once via `new_boxed` and once into `record`. So every wrap pays an extra move construction, and a caller holding an lvalue copies the whole record without any warning. Taking `Directive&&` in both places collapses this to one move into the member. It also makes passing an lvalue a compile error, which catches accidental copies. I prefer this over a const reference because the object has to own the record anyway.

The `verb` initializer reads `record.action` after the move. That only works because `record` is declared before `verb`, so the member order must stay as it is. Every caller of `wrap_directive` needs checking. In `parse` I write `std::move(parsed.value())` so that an rvalue reference clearly reaches the parameter. A test should confirm that a parsed Directive still carries the same record fields and the lint verb derived from its action.